Opening a composition from the project panel (double-click or the open action) makes it the active composition and brings up the timeline. The viewer, though, stays on whatever it last showed, such as a footage item or a layer, so the composition just opened is hidden behind stale content. Opening a composition should also switch the viewer back to showing the composition, so that what the user opened is what they see.

In ProjectPanel::openItem, the footage case already reaches the viewer panel: it looks for a QObject named "viewerPanel" among the project panel's siblings (direct children of its parent), falls back to a recursive search under context().host, and calls openFootageViewer by name through QMetaObject::invokeMethod. If that call fails it falls back to showPanel("viewer"). The composition case only sets the active comp on the selection and shows the timeline. It never touches the viewer, so a viewer left in footage or layer mode keeps that mode and hides the composition.

I want the composition branch to call a showCompositionViewer slot on the same viewer, so I pull the lookup into a small helper in the anonymous namespace that takes the panel and the host. Both branches then find the viewer the same way, and the project panel stays free of any compile-time dependency on the viewer class. The call is by slot name and is best-effort: if no viewer exists, or the slot is not present, invokeMethod just fails and the timeline still opens. I add no showPanel fallback there, because the timeline is the panel that matters for compositions. I still need to confirm that the viewer class declares showCompositionViewer as an invokable slot taking no arguments. A test should open a footage item, then open a composition, and check that the viewer has returned to composition mode. It should also check that opening a composition with no viewer present still shows the timeline.